The banded glyph-drawing test does not really exercise row reporting when an upper band finishes before the band below it. Its glyphs are spread evenly down the surface, so bands tend to finish in order. It also accepts a reported range that is empty or inverted. Rows must still be told of once each, bottom up, and only when final, whatever order the threads finish in. The test should prove that.

BandsDrawWhatOneGlyphAtATimeDrawsAndTellOfFinalRows places 300 glyphs and then edge-straddling squares. It checks that banded drawing matches drawing one glyph at a time. It then walks the reported ranges from 300 down to 0. The third argument to Glyph, probably the vertical position, is currently 5 + (i * 53) % 290, which spreads the work evenly over the bands. The interesting case is the lowest band still drawing while the band above it is already done. That case is rarely hit, so a fault in holding back or merging finished rows would likely go unnoticed.

I will skew the load instead of adding a synchronisation hook. One glyph in four keeps the spread position, so every band still has work and glyphs still cross band edges. The rest sit at 262 + i % 36, inside the lowest band (rows 256 to 300, with edges every 128 rows). That band then usually finishes last, and the reporting must wait for it before telling of anything above. The loop check becomes top < bottom together with bottom == next, with both values streamed on failure. This way an empty or reversed range fails too, not only a gap. The reporting code probably needs a look to make sure it never emits empty ranges and handles bands finishing out of order.